When the start scene file opens but cannot be read whole, the program still treats it as the current scene. A later Save then writes over that damaged file. A start scene that fails to load should leave the file names as they were before the load, so Save never overwrites the bad file.

Daons1Click and TMainForm::LoadStartScene both set SceneFileName to StartSceneName, show it, and then call ReadSceneFile with OpenCheck::Tested. A false return, where the open failed, is handled by building the square. A short file is different: it opens, then ReadSceneFile throws a UserError. By then SceneFileName already names that file, and the error goes on with nothing undoing the name change. I could add a try/catch to each caller, but the two copies would drift apart. I'd rather have one function next to ReadSceneFile in this header that sets the name, reads, restores `names` to a given `before` on a UserError, and rethrows. It takes FileNames, so the header needs the filenames include.

Daons1Click takes its snapshot before ReadStartFile, which can change the names. LoadStartScene runs at start-up, when no scene is current yet, so it can probably pass an empty FileNames. The error still has to reach the user, so I rethrow it rather than swallow it. A test should load a short start scene through Daons1Click, call Save, and check that the damaged file's bytes are unchanged.